The simulator's reader judges a profile day complete purely by what its buffer holds. It does not check whether the meter actually ended the transfer, and it does not look at which interval records of the requested period are missing. This means it disagrees with the real connection reader, which now decides completeness from how the phase ended and from the intervals missing across the period, in the meter's zone. The simulator should reach its verdict the same way, and report the latest reading time on the same basis, so that simulated runs exercise the real completeness rules.

Today `ReadIntervalDay` in `SimReader` builds a `TProfileDayBuffer` from the kind alone. It polls records until one is not Good, then sets `ok` from `buffer.Complete()` and `latest` from `buffer.Latest()`. The buffer's constructor now takes the period bounds and an upper limit. `Complete()` is gone, so the tests have dropped it. The old check only looked at whether the last slot of the day was filled. It said nothing about gaps, and nothing about whether the meter closed the transfer with an end-of-data frame or just stopped answering.

I construct the buffer once the request window is known: `from`, `to` (which may be replaced by `periodEnd`), and `to + 1` as the limit. That way the simulated meter's clock never rejects a record of the period. The default member initializer needs explicit zeros. While reading, I record how the phase ended as a `TPhaseEnd`. It starts as NoAnswer, since the loop can break on no reply. A Bad verdict becomes BadRecord. Otherwise an `IsEndOfData` frame for `kTypeReadIntervals` becomes EndOfData, and anything else becomes NotEnded.

After the closing polls, I compute `IntervalEnds(kind, from, to, "Europe/Madrid")`. The simulator has no connection timezone, so a fixed zone stands in for the meter's. I set `ok` only when the buffer holds something and `DayComplete` accepts the end plus the count from `Missing(ends)`. For both time arguments I pass `to`, presumably the period end and the meter's present. `latest` becomes the greater of the buffer's latest and the last interval end, or `to` when there are no ends. That needs `<algorithm>` for `std::max`. I am choosing this over keeping some buffer-local completeness rule because the point is to share the real reader's logic rather than re-derive it in the simulator.

Edge cases to keep in mind are the 25-hour day when summer time ends (the tests expect 20 missing of 25 after six records, one of them at the day's start) and a window shortened by `periodEnd`. Tests against the simulator should pin these down. A full day that ends with end-of-data reads ok. A day where the meter stops answering mid-period is not ok. A day with a gap is not ok even with end-of-data.